Resetting a running patch, or adding and removing level meters and views, makes the message thread contend with the audio thread. Today that costs audio: a block either waits or comes out silent. A reset should give the audio thread a fresh performer without the audio thread ever waiting and without a silent block. The old performer must be handed back for release only once no piece is still running on it. Otherwise it could be destroyed while the audio thread is inside its advance, and audio would be lost on every reset.

Right now `AudioMIDIPerformer::process` checks the owned `performer` and renders each piece through `performer->` directly. Nothing lets another thread swap that pointer while a block is running, so a reset has to take the renderer's lock and the audio thread has to back off. I want the swap done from the message thread. The audio thread picks the performer once at the start of each piece, from a published pointer that is switched on when a replacement has happened, and uses only that for the whole piece: `setBlockSize`, the input FIFO, MIDI input, `advance` and MIDI output.

The audio thread already bumps `processCount` on entry to and exit from a piece. I plan to make that store sequentially consistent with its read of the published performer. The replacer can then publish the fresh pointer and wait until the count shows the audio thread is outside any piece that might have read the old one, and only then return the old performer for release. This costs the audio thread only a sequentially consistent store in place of a plain one, never a wait, unlike a mutex, which would just move the wait. A piece that finds no performer has to step the count a second time before it bails, so the count stays balanced.

The threads test has to pin this down. It parks the audio thread inside the fake's `advance`, starts a replacement on another thread, and checks that it has not come back after a short sleep. It then releases the piece and checks the returned performer is the old fake, advanced exactly once. A following block must then advance only the fresh performer.